The no-replace move on local disks has a fallback path for file systems that lack RENAME_NOREPLACE. It hard-links files to the new name and checks folders just before renaming. No test machine's disk ever takes that path, so it has never been exercised. Its promise that a move never replaces an existing file, folder or empty folder is unverified there. So is its cleanup when the old name cannot be dropped. I want tests to be able to drive that fallback on an ordinary disk, with and without hard-link support, and check those guarantees.

moveNoReplace first calls renameat2 with RENAME_NOREPLACE. Only if that fails with EINVAL, ENOSYS or EOPNOTSUPP does it fall back. It lstats the source, and for a non-folder it calls moveByLink, which does linkat to the new name and then unlinks the old name. If that unlink fails, it unlinks the new name again and reports the saved errno. If linking fails with EPERM or EOPNOTSUPP, or the item is a folder, it goes on to check-then-rename. All of these calls go straight to the system. On any modern Linux disk renameat2 succeeds or fails for ordinary reasons, so none of this code runs under test. In particular, neither the link-refusing branch nor the undo after a failed unlink ever runs.

I'll make the three calls that decide the route replaceable: renameNoReplace, link and unlink. They go on LocalFileSystem as a small struct of plain function pointers, a public moveCalls member defaulting to a static systemMoveCalls(). moveNoReplace reads renameNoReplace from it, and moveByLink takes the struct and uses its link and unlink for both the forward step and the undo. I'm not making the whole FileSystem interface the seam. A fake file system would test nothing real, and the point is to run the real lstat, checks and renames against a real disk while lying only about which primitives are available. Plain function pointers fit because captureless lambdas convert to them and ::unlink can be stored directly. The lstat and the rename in the folder path stay as direct calls, since the test does not need to vary them.

The test replaces renameNoReplace with one that sets errno to EINVAL and returns -1. It also optionally replaces link with one that fails with EPERM, so both the hard-link route and the check-then-rename route run. In each mode, moving onto a taken file, moving a file or a folder onto an empty folder, and moving a folder onto a file must all give EEXIST. Moving into a missing parent must give ENOENT. Contents and listings must be untouched afterwards. The empty-folder case matters because plain rename(2) would silently replace it. Successful moves of a file and a folder must land. The moved file must have a link count of 1, which proves the old name was dropped rather than left as a second link.

Finally, the test makes unlink fail with EROFS only for the source name. The move must then report EROFS and leave the item under its old name only. The undo's unlink of the new name must still work, so the fake passes other paths through to ::unlink. The header comment should say why the seam exists.